The worker module still carries its own wake-up primitive, a notify/count/wait class, even though the worker's sleep is already ended through the state's wake. The unused duplicate should go, so there is one way to wake the worker.

The worker header still defines WorkerWake, a counter guarded by a mutex and a condition variable. notify bumps the count and wakes waiters. count reports the count. wait blocks until the count moves off a seen value or the timeout passes. But WorkerWait's comment already describes sleeping "less when the state's wake" fires, so the wake the loop relies on probably lives with AgentState now. That leaves this class as a second, parallel mechanism. Keeping it invites callers to notify the wrong object and miss a wake.

I'll delete the class and its three definitions, then drop the mutex and condition_variable includes, which only it needed. Cstdint and chrono stay, since other declarations still use them. I still need to search the project for any remaining use of WorkerWake, including tests, and point those at the state's wake. The build passing is the real check. Existing tests of WorkerWait should still show that a notification sent while the worker is busy ends its next wait at once.